After deleting spam with "launch e-mail program" ticked but no mail program set in the general settings, the main window empties its message list and shows an error. Nothing then shows the mail still on the server. In that case the list should be refilled, as if launching were off. Starting the mail program and opening the help file should also behave the same wherever they are asked for, including from the reworked general settings dialog. That dialog should be able to start the mail program the same way the main window's Launch button does.

Today `TfrmMain::DeleteMessages` sets `options.launch` straight from `general_->cbLaunch->isChecked()`. `btLaunchClick` then trims the mailer and shows "Mail program not specified in the general settings. " if it is empty. If `QProcess::startDetached` fails, it shows "Unable to launch mail program. ". `btHelpClick` builds the path of Kelvane.hlp itself: it tries the program folder first, then `KELVANE_DATA_DIR`. It copies the file into the cache location as an .html page and hands that page to `QDesktopServices`, with the help error on failure. So with launch ticked and no mailer, deletion ends on an empty list plus an error box. The user has to list again by hand to see what is left.

The real cause is that the checkbox alone decides launching, even when there is nothing to launch. I want the decision to come from the settings as a whole: launch only when the box is ticked and a mail program is filled in, otherwise refill. I'll ask the general dialog's settings for that rather than reading `cbLaunch` here. The dialog now owns the mail program page, so it is the natural place for the rule. I still need to check that the new query trims whitespace the way `TrimView` did here. Otherwise a blank-looking mailer would still empty the list.

The mailer launch and the help opening move into a shared desktop helper that takes a desktop interface and the message boxes. The general dialog needs the same behaviour and probably wants a fake desktop in tests. Copying the code would let the two drift apart. In `btLaunchClick` the `Busy()` guard stays, and a failed launch still returns before `disableAllButtons` and `list_.Clear()`. So a failed start leaves the list as it was. The old constants for help and mailer errors go from this file. I should check whether the `QProcess`, `QDesktopServices`, `QStandardPaths` and `QFile` includes are still needed here.

In `SetDialogs` I wire the general dialog's launch request to `btLaunchClick`. A launch from the dialog then goes through the same busy check and list clearing as the main button, rather than starting the program behind the window's back. The lambda captures `this`. That is fine because `RunKelvane` creates the dialog in the same scope as the main window, just after it.

The deletion test should pin down both sides with launch on. With an empty mailer, the server is listed again and the model ends with one row. With a real program such as `/bin/true`, the list stays empty. In both cases the status reads "There were 2 messages deleted" and no error box appears. The old expectation of the "not specified" error on deletion has to go.